Some lines in this file break the project's formatting rules. One statement runs past the column limit, and the branches of a nested conditional in CreateViews are aligned to a width that no longer matches. Running the formatter over the file should change nothing, so that formatting checks stay quiet and real edits are not buried in whitespace noise.

In SoundingVoices, the line that works out whether music is heard combines three checks: a music track exists, it is playing, and its m_volume is above 0.0f. On one line this exceeds the column limit that the rest of the file follows. In CreateViews, the nested conditional that picks `who` (nullptr for GAMEMODE_AI_ONLY, the player for a human view within range, otherwise p1) has its first question mark padded out eight columns further and its last colon one column further than the formatter would now place them. Both are layout problems only. The expressions and their evaluation stay the same.

I will make the layout match the formatter's output. The music declaration breaks after the equals sign, and the conditional's padding shrinks by eight columns before the first question mark and by one column before the last colon. I will not reword the logic or split it into helpers, because the point is a file the formatter leaves untouched. Other files probably need the same pass: include order, long lines and comment alignment. No behavioural test applies here. The check is that the formatter leaves this file unchanged and the existing tests still pass.